The desktop media controls misreport the player. PlaybackStatus always says "Playing", even with an empty playlist or before the first track starts. The track length can be published as negative. Loop and shuffle are read from and written to the window's check boxes, but the player now owns these modes, so the two can disagree. Quit from the controls closes the window directly and skips the player's own close handling. The controls should report the player's real status, modes and a non-negative length. A quit request should behave like a user's close, including while the save question is open.

Today the MPRIS service takes its answers from two places. PlaybackStatus is the constant "Playing". LoopStatus and Shuffle come from the window's shuffleChecked and loopChecked, and changes go back through setShuffleChecked and setLoopChecked. The window's playModeChanged signal, raised when a box toggles, triggers a PropertiesChanged for the two modes. The metadata's mpris:length is playLimitSeconds times kMicrosecondsPerSecond, with no lower bound. Quit queues m_window.close() on the window.

The window is being reduced to a view. The check-box getters and setters and the playModeChanged signal are going away. The player now owns the shuffle and loop flags, and the window only shows them through showPlayModes. So the service has to talk to the player: m_player.loop() and setLoop, m_player.shuffle() and setShuffle. Routing through the window would miss that only a click, not a programmatic setChecked, reaches the player now. The window connects clicked, not toggled, so setting a box from code would leave the player's flag unchanged.

With no mode signal left, I fold LoopStatus and Shuffle into the announcement made from the track-changed listener, together with Metadata and the new PlaybackStatus. Sending all four each time is cheap, and clients ignore values that did not change. The risk is the name: I still need to check that the player calls this listener when a mode changes through a click or through setLoop/setShuffle from D-Bus, not only on a new track. If it does not, mode changes made in the window would go unannounced.

For PlaybackStatus I read m_player.currentTrack(). A negative value means nothing has started, either because the list is empty or because start-up is still running, so I report "Stopped"; otherwise "Playing". The player has no pause, so Paused never arises. The length gets clamped with std::max(0, ...), which needs <algorithm>. A negative limit probably means no limit is known, and MPRIS expects a non-negative length. The position path, elapsedSeconds times the same factor, I leave alone.

Quit should go the way a second close from the window does, so the player's close logic decides. That logic runs any pending save question, and while that question is open a further close is ignored. Closing the window directly could race with a change in progress or with the question already up. I queue m_player.requestClose() with Qt::QueuedConnection and target the service itself, since it is no longer a window operation. The queue also keeps the D-Bus call from re-entering the player in the middle of its own dispatch. Raise still goes through the window, which keeps bringToFront.

Tests should cover these cases. PlaybackStatus is "Stopped" with an empty list and before start-up completes, and "Playing" afterwards. Setting LoopStatus to "Track" or Shuffle to true over D-Bus changes the player's flags and the window's boxes, and reading the properties back returns the player's values. A negative play limit yields an mpris:length of 0. Quit while the save question is showing does nothing extra, and quit with no question closes the program through the player's normal path. A PropertiesChanged announcement should carry all four keys.